The simulated trading runtime has two gaps. First, its trading settings are fixed: every answer from GetTradingSetting is built in, so a test cannot make, say, BASE_UNIT_SIZE return an unusual value to check how the adapter copes. Tests should be able to give their own setting values through the simulated runtime's configuration. Second, creating a desk fails outright when the event name it would take still exists, for example one left behind by an ended process with the same id. Desk creation should get past such a leftover name and still hand out a unique, openable event name.

GetTradingSetting currently takes the state lock, runs the scripted-failure check for the call and for the per-name key, and fetches the logged-in user. It then answers from hardcoded branches. TP_94 and TP_172, for example, return "N" or "Y" depending on the user's fifo flag. The units test expects BASE_UNIT_SIZE to come back as "1000", which also comes from these built-in answers. Nothing in the config can change those values. I want the config to carry a map from setting name to value, and I want GetTradingSetting to consult it before the built-in branches. I'll place the lookup after CheckScripted and User(), so a scripted refusal still fires first and an unlogged desk still throws exactly as it does now. Only the value itself changes. The map probably holds PlyxCell values, or something that converts to one, so I can return the entry directly. The field has to be added to the config struct next to instruments and enabledOffers.

The other problem is in SimEngine::CreateDesk. It makes a DeskState and then calls plat::NamedEvent::Create once, with plat::NamedEvent::UniqueName("PlyxTableEvent") and true. Any NamedEventError turns straight into Refuse(error.what()). UniqueName probably builds the name from the process id and a running counter. If an ended process with the same id left a name behind, the one attempt collides and the whole desk creation fails, even though the next name would be free.

I'll wrap the create in a loop that runs while desk->event is empty. Each pass calls UniqueName again, which should give a fresh name. A NamedEventError is swallowed on the first two attempts, and on the third it becomes Refuse with that error's text. One alternative the code seems to invite is opening the existing event and reusing it. That is wrong, because the name may belong to someone else and the desk would share a signal it doesn't own. The other is retrying without limit, which would spin forever if the failure has nothing to do with name clashes, such as a platform error that repeats every time. Three attempts are enough to step past a leftover name or two and still report real trouble. Only NamedEventError is caught, so other exceptions still propagate as they do today.

There are some edge cases. If UniqueName does not actually advance per call, the retry gains nothing, so I need to confirm it does. The test below relies on the suffix after the last dot going up by one. The destructor that removes the desk's event name should be unaffected, since only the name chosen differs.

While I'm in the file I'll also rewrap the long signatures and expressions to the narrower line width, put the cctype and cmath includes in order, and make the matching wraps in the header. None of that changes behaviour. The test fixtures elsewhere probably need a look too. For example, logging the desk out before stopping background work may matter once desks are created more freely.

A test should pin down both behaviours. For the settings, set BASE_UNIT_SIZE to "0" in the units fixture's config and expect GetTradingSetting to return "0", with the offer count and contract sizes unchanged. For the names, compute the name the next desk would take from the last UniqueName by bumping the numeric suffix, create that event to stand in for a leftover, and then create a second desk. Its event name must differ from the leftover and from the first desk's, and NamedEvent::Open on it must succeed.